Renders currently show nothing useful until full-quality rows arrive, so big scenes feel unresponsive. Users want a fast, coarse preview of the picture as soon as a render starts, which they can switch off from the menu with "&Quick Preview".

The window tests build `MainWindowOptions` by position: picture size, dialogs, loader and, in one place, settings. Adding a preview choice to the options, or reordering them, would silently shift those positional initialisers. So I am changing the tests to set only the fields they need and to rely on the defaults. This only works if the defaults match what the tests passed before. `load` must still default to `LoadSceneText`, because the settings test no longer passes it. `dialogs` must still start as the standard set, because the tests override single callbacks on it. I still need to check both defaults in the options struct.

The test about loading during a render counts rows from the first band row. A preview pass that runs first would delay those rows and make the count racy. Triggering "&Quick Preview" before opening the scene should turn the preview off for that window. That assumes the action is checkable and on by default, which I need to confirm. It also has to happen before `OpenSceneFile`.

`StartWindow` passes no settings, so toggling the action probably does not persist into other tests. The settings test should probably also check that the preview choice is remembered between runs.